The settings window has no check that its tabs actually fit and read properly on the screens editors really use. On a small display, with the dark look or with Larger Text turned on, a tab title could be cut off, controls could fall outside the window, or the window could grow bigger than the screen, and nothing would catch it. I want a test that fails whenever any tab fails to read whole under any of those conditions.

Right now the settings window tests cover the look and font the window takes from the main window. For example, the tab icon changes when `appearance` switches to dark. None of them look at layout. The project has a layout-check helper in Tests/Support/LayoutCheck.h that I want to use. It seems to offer `inScreenChild`, `atScreenSizes`, `check` and `describe`. The idea is that the test re-runs itself in a child process for each screen size, and each run reports findings such as clipped text, widgets outside the window, or a window larger than the screen.

So the test starts by asking whether it is in a screen child. If it is not, it hands its own full name, "SettingsWindowLayout.everyTabReadsWholeOnEveryScreen", to `atScreenSizes` and returns. The name has to match the TEST macro exactly, or the children will run nothing. Inside a child, it builds a SettingsWindow under `ScopedSettings`, shows it and waits for it to be exposed. It then loops over both values of `comfortableText` and both looks.

I flip the settings on the live window rather than building a fresh window for each combination. That also tests that the window relays itself out when a setting changes, which is what a user does. The catch is that relayout may be queued. After each tab switch I spin the event loop briefly with `CatalogTestEnv::spin(20)` before checking. The failure message names the tab title, whether Larger Text was on, the look, and the described findings, so one failing run points straight at the culprit. I still need to confirm that the helper picks a realistic set of screen sizes.